The program has no scan graph yet: it cannot fetch a stored scan of channels A and B from the controller and draw it with its limit and reference curves. Users need to see a full scan, not only the live values, to judge a sensor's profile.

The header of the serial layer offers port checks, the status text for open errors, PushGET and the version request (order 7), but no way to read a stored scan. I will declare the scan buffers in this header, yArrayA and yArrayB, sized by SCAN_WORDS = 256. Only SCAN_SAMPLES = 128 entries of each are used. ReadData64 reads one order-9 block and returns 64 when the block is stored, else 0, so a scan of one channel takes two blocks. I keep the buffers here rather than in the panel module because the read fills them. The panel header then includes this one to size xArray, yArrayN and the limit and reference arrays the same way, and to plot them through PlotDATACurve.

InitVars must give xArray the index values and clear all three y arrays across all 256 entries. Otherwise the first plot draws leftover data. The caller must check for the 0 return, since a partial block leaves old samples behind. A test should check that two successful blocks fill entries 0..127 exactly, and that a failed block is reported.